A corvane-cli trace records the program's identity, its command line, its devices, its reports and its log, but not how the command ended. Someone reading or replaying a trace cannot tell whether the run succeeded, failed or was interrupted. The trace should record the command's exit code.

Today a session in a trace can hold HDR program, HDR command, HDR device and HDR descriptor lines, plus TX/RX reports and LOG lines. The parser in TTraceRecording::Parse accepts only the kinds EV, TX, RX, HDR and LOG, and refuses anything else as "not a trace line". Meanwhile corvane-cli works out its exit code, including TExitCode::Interrupted, and returns it without writing it anywhere. I'll add a new EXIT kind, written through FTrace->WriteLine just before the code is returned, and only when a trace is open. Folding it into LOG would make it hard to parse reliably. I'll also document it in the format comment.

On the reading side, TSession gets an Exit field that defaults to -1, so traces written before this change, and runs that never reach the return, still parse. The parser reads the value with strtol and refuses "malformed exit code" when the text is empty or has trailing characters. Tests should cover a valid EXIT line, a missing one giving -1, and a malformed value being refused.